A module that never answers hangs the run. If a module is pulled out, its slot is empty, or a record goes unanswered, the programmer waits forever. When something does fail, all that shows is "Failed", with no reason: which record, and what the chip said. Worse, a target that only checks whether its chip is blank still ends as "Programmed OK", so a production line can believe firmware was written when none was.

Each run should end within a bounded time and give a concrete reason when it fails. The result should say what actually happened: programmed, erased, or only checked.

Today the shared CPU base class keeps a FailReason and a FailDetail, but it has no clock for answers. The record loop rules say what to do with an acknowledge, a fatal answer or a retry, but nothing limits how long an answer may take. The backplane's module selection waits in step 1 with no time-out at all, and its comment says the user is expected to start over with a button. Reaching Done always counts as Programmed, so a check-only protocol like the Cortex-M3 blank check is reported the same as a real write.

I'll put the waiting machinery in the base class so every protocol shares it. StartWaiting records a start time, WaitedLongerThan compares against it, and kAnswerLimitMs is 5000 ms. The record rules get an answerLimitMs that defaults to that constant, so the shared ProgramStep can fail an unanswered record and a protocol can widen the limit without repeating it. I could instead count ticks the way the backplane's erase counts kEraseWaitTicks. But a tick count depends on the tick rate, and these limits are about wall-clock silence on the link. For failure details, LastRecordAt and refusedWith_ let RecordDetail and RefusalDetail name the address and the refusing character. DoneAs, defaulting to Programmed, lets the blank check finish as Blank or NotBlank. Arm resets the last run's reasons and results, so a stale reason never leaks into the next module.

Each protocol then has to call StartWaiting wherever it starts waiting for an answer, and pass real reasons to Fail. The command-line tool should take its exit code from the run outcomes and not from log texts. Tests should pin that a silent record fails with RecordUnanswered after the limit, that an "OP n" with no answer gives ModuleNotFound, that a refusal names its character, and that a blank-check run is never reported as programmed.